Decoding a control string into a date and set parameters currently requires a filled-in RuleTables object. Callers and tests must build and initialise that whole structure just to turn a day count into a calendar date, even though the month lengths involved never vary. The calendar decoding and control-digit decoding should stand on their own. They should take only the day number or the control digits, and give exactly the same dates and parameters as now. That makes them simpler to call and to test in isolation.

Today decodeDayNumber takes a RuleTables reference for one reason: it reads monthDays. It uses index 13 for February in a leap year and the month number otherwise. decodeControlDigits takes the tables only to pass them on to decodeDayNumber. The tests keep a static Tables wrapper that calls initRuleTables just to hand tables() to these calls. Month lengths are fixed data, so threading a runtime-initialised table through here adds coupling and nothing else.

I'll have both functions drop the RuleTables parameter and read month lengths from a kMonthDays constant in the calendar header instead. The header declaring them no longer needs rule_tables.h. The archive-name code is probably moving to kMonthName, kSessionLetter and similar constants in the same header, so this fits that direction. I won't keep an overload that still takes the tables: nothing else from RuleTables is used here. kMonthDays has to keep the same layout as monthDays, with leap February at index 13 and the months at 1 through 12, or the loop reads the wrong length. The arithmetic should stay exactly as it is, including the day 0 of January and the repeated January 1 at cycle ends.

Every caller needs updating: the tests, and probably the formats and archive code that decodes control strings. The existing tests should keep pinning down the behaviour. That means the known day-to-date cases, every day count from 0 to 9999 giving a date in range, and the positions of the day count and offset (9731, 2468). The tests should also call the functions without any table setup.